When ToDo search reads a todo store containing one damaged item, it returns only the items before the damage and silently drops every valid item after it. Search should skip the unreadable item and still list every readable one. Search must also never write anything beside the store.

Today the test for a damaged store expects ToDoKensaku to return only 見積1. The middle block in that test has a blank field and "not a date" where the date should be, and 見積3 follows it as a well-formed block. The reader probably treats the first malformed block as the end of usable data and stops. That means one corrupt entry hides everything after it, which is the wrong outcome for a search. Rather than abort on a bad block, I want the parser to skip it: resynchronise at the block's end marker, or at the next start marker, and carry on. If it rebuilt the store or rejected the whole file, readable items would still be lost.

Edge cases to handle are a damaged block with no end marker, which must not swallow a later good block or loop forever, and the damaged block's text, which must not match even though it contains 見積. The test should check that both 見積1 and 見積3 come back in order and that the returned count still equals the number of hits. A missing file should still give 0. Because this is a search, it should stay read-only. The search-window check therefore probably needs widening, so that todo.dat is the only todo.dat* file after searching, with no backup or temporary copy created.